The shell tests check that Quit ends the program cleanly in two nearly identical test bodies: one fires the File ▸ Quit menu item, the other presses Ctrl+Q. They differ in setup for no reason. The menu test does not wait for the wizard window to be active. The shortcut test never checks that the FileQuit action exists. I want one test that runs once for each way of asking to quit, with identical setup and checks, and each run clearly named. That way a future change to quitting is covered the same way for both paths.

Right now `FileQuitEndsTheProgramWithStatusZero` builds an `App`, sets `MenuBar1` and looks up the `FileQuit` action. It then schedules `QAction::trigger` on a zero-delay timer and expects `Run()` to return 0 with no open windows. `TheQuitShortcutEndsTheProgramWithStatusZero` repeats most of that. It waits for the wizard widget to become active and then schedules a `QTest::keyClick` of Ctrl+Q. It skips the action lookup. The only real difference between them is the press itself, so the duplication invites drift, and it has already drifted.

I'll make it a value-parameterized suite over a small struct holding a readable name and a plain function pointer. The pointer takes the wizard and the quit action and performs the press. Captureless lambdas convert to that pointer, so each case stays a one-liner at instantiation. A shared helper called from two `TEST_F`s would also remove the duplicate lines. A parameterized test does more, though: it keeps a single body, so the setup cannot diverge again. The progress-line tests elsewhere are moving to the same pattern. A `PrintTo` overload and a name generator that returns `param.name` keep the failure output and the test names readable. "FileQuit" and "Shortcut" are valid gtest name parts.

With a shared body, both cases now assert the action is non-null and wait for `qWaitForWindowActive`. The extra wait for the menu case is harmless, and the key click needs it. The timer's context becomes the wizard widget rather than the action, and the lambda copies the press pointer and the action pointer. The test still pins down the two things that matter for each way of quitting: exit status zero, and `Window::OpenWindows()` empty afterwards. Any CI filters on the old test names will probably need updating.